Saved scenarios never expire, and there is no limit on how large one saved filter or scenario record can be, how much disk one login may use, or how much each store (uploads, exports, scenarios, filters) may hold. Operators need to set these limits in the custom configuration so storage cannot grow without bound.

CustomConfig today holds only a few custom options: odbcCharset, enableTableAutoClear, and uploadTtl in days, where 0 means 10 and other values are used as given. Nothing in it bounds scenario lifetime or storage size. I am adding scenarioTtl in days, where 0 or less ties scenarios to the lifetime of saved filters. That way a negative value is no error and simply follows the filter lifetime. I am also adding storeRecordMaxSize at 1 MiB, diskQuotaPerLogin at 2 GiB, 20 GiB caps for the upload and export stores, and 1 GiB caps for the scenario and filter stores. The sizes are unsigned 64-bit byte counts, and the shifts use the ull suffix, so they do not overflow int.

The reader of the "custom_config" object still has to parse these keys. It probably should throw web::ConfigError on a negative or non-integer size. The stores also have to enforce the limits. Tests should check the defaults when the keys are missing, check that scenarioTtl values of 0 and below fall back to the filter lifetime, and check that bad size values are rejected.